A row's output name can still be changed while its conversion is running. The running task keeps writing to the target it was given, but the row then shows a different name, so the list no longer says where the file is going. The reverse also goes wrong: once a row has finished or failed, choosing a new name leaves it showing the old result, and converting it again to the new target probably does not work as expected. A running row should keep its target until the task ends. A renamed row that has finished or failed should go back to its idle look and be convertible again.

Today `markStarted` sets `m_conversion` to `Started` and clears the failure text, progress format and tooltip. `askNewName` does not look at the conversion state at all. It sets `m_path`, emits `newName` and re-elides the text, so a running row can be renamed. A finished or failed row keeps its `Finished` or `Failed` state and progress after a rename. That stale state probably keeps a second `convertSingle` from treating the row as ready, though that path still needs a look.

I'll move the reset into a helper, `showAtRest`, which sets the state to `Idle` and clears the failure and progress display. `markStarted` calls it and then sets `Started`, so starting still resets the display. While a conversion runs, the new-name button is disabled, so I keep a pointer to it, `m_newNameButton`. `conversionFinished` and `conversionFailed` enable it again. `askNewName` also returns early when the state is `Started`, because the button is not the only way it can be reached. Doing both is better than relying on the button alone. After a rename I reset the row only when `m_path` really changed. The receiver of `newName` may refuse the name and set the old one back, and in that case the finished or failed result still belongs to the current target and should stay.

The tests in the main-window suite need a column for the row's state before the rename: idle, finished or running. The finished case must end with a new conversion that writes the chosen name. The running case must keep `/in/a.pdf`, produce no messages, and still refuse the same duplicates afterwards. Because a row can now start twice, the checks should look at the last recorded start, not the first.